The results tables sit on top of the plot today: the grid is a child of the plot surface, pinned at a fixed corner. That hides part of the drawing, and it cannot be closed except through the Table button. The tables should open in a closable panel at the plot's right. The window should widen while the panel shows, so the plot keeps its size. We also want an Edit and a Help menu, and keys for Print, repeating the last search and Esc. Menu tips should show on the status line without wiping the status text that was there.

Right now TForm1 builds StrGr and PeakGr as children of PWin. FitPeakTable sizes the peaks table from the grid's top left corner and keeps it within the plot surface. Showing a table therefore covers part of the plot. The window's menu is File, Method and the About action, and the status line is written directly through StatusBar1->showMessage from QtPlatform::SetStatus. Hovering a menu item makes Qt put the item's status tip on the bar, and the default handling probably clears our text when the pointer leaves, so the message about the last search is lost.

For the tables, I want a QDockWidget, TablePanel, docked at the right. It holds whichever table shows. I could keep the tables as overlays and just move them, but that still hides data. Letting the dock steal width from the plot would shrink the drawing, and the plot window tests pin it at 734 by 432. So ShowResultTable shows or hides one table and calls SyncTablePanel. That shows the panel while either table is visible and widens the window by the panel's width. I remember how much I widened in widenedBy_, plus panelWidth_ and widthWithoutPanel_, so that closing gives back exactly that width. This holds even when the user closes the dock with its own button. The close has to feed back into the table visibility, so that Visible(StrGr) reads false afterwards. Layout happens late, so fitPending_ defers the fit. FitPeakTable now fits rows and texts, and the table scrolls when the panel is too short. QtPlatform::SetVisible must route StrGr and PeakGr through ShowResultTable rather than setVisible.

For the status line, ShowStatus stores the text in status_. An eventFilter, or event(), catches QStatusTipEvent. A non-empty tip sets tipShown_ and shows the tip. An empty one restores status_. If SetStatus runs while a tip shows, the new text has to survive the leave, which works because it goes into status_.

I'm adding EditMenu (Undo), HelpMenu (User guide), and Export picture in File. BuildShortcuts adds PrintAction on Ctrl+P, RepeatSearchAction on F5, and EscapeAction, which either stops a search or closes the tables. Every panel control needs a tooltip and every menu item a status tip. Tests should check the menu captions and that the tips are present. They should check that a hover tip restores the prior status. And they should check that Table cycles grid, peaks, closed, with the window widening and returning to its width, the plot staying 734 by 432, and Esc and the dock's close button closing the panel.